When a split-archive volume cannot be read, the tool's tests have no way to make a real read fail. I/O errors can't be produced on demand, so the wording of the error for unreadable volumes stays unchecked. The test helpers need a way to run the tool with chosen system calls failing, and to skip cleanly where that is impossible.

The test helpers today run the built quorbitscriven directly through run_program, via run_scriven or run_unprivileged. A file that exists but whose read fails with EIO cannot be set up from the filesystem. strace can inject such faults with options like "-P", a path, "-e", "inject=openat:error=EIO". So I'm declaring a helper next to run_scriven that takes the strace options and the tool's arguments separately. It returns an optional RunResult, following run_unprivileged's pattern, so a test can skip where tracing is unavailable instead of failing.

The cases to handle are strace missing, where find_program throws, and ptrace being refused. I'll detect refusal by stderr mentioning ptrace without the tool's own "Error: " prefix. LeakSanitizer cannot run under a tracer, so I'll append detect_leaks=0 to any ASAN_OPTIONS already set. I'll pass "-f" and "-qq" and send strace's own output to /dev/null so the tool's stderr stays comparable. Tests should check the cause chain naming the volume and the platform error.